Vessels in the simulator fly as if there were no air at all. Wings, fins and control surfaces that modules define do nothing. Engines give full vacuum thrust at sea level. A vessel that sets sprung touchdown points still lands as a rigid whole instead of resting on its legs or gear. Aircraft and spaceplane modules that rely on lift, drag, control surfaces, pressure-dependent thrust or landing gear therefore cannot fly or land believably. Motion should take in the air's and the ground's loads, and thrust should fall with ambient pressure for thrusters that give a reference isp.

Today moveVessel does everything in one step. It zeroes unfed thrusters, adds the point-mass fall to the velocity, adds applyThrust's velocity change when thrusting, integrates position and rotation, then always calls checkTouchdown. Nothing accounts for air, so lift, drag, control-surface moments and ground springs never reach the motion. applyThrust scales thrust only by level and propellant. It never looks at pressure, even though a thruster can carry ispRef and pRef.

The air and ground loads belong in Loads.cpp, with a world-level applyLoads. Like applyThrust, it turns the vessel by the torque it computes (including the coupling of the vessel's own turning) and returns a velocity change in global axes. I add that return value alongside the fall, before thrust. Stiff touchdown springs can't be integrated over a full frame without ringing or blowing up. So I split the current body into moveVesselBy and make moveVessel a loop over contactSubsteps(v, groundRadius(), mass, dt) parts of dt / parts, declared in Touchdown.h. I don't subdivide unconditionally, because that would slow every free-flying vessel. The contact code can decide when shorter steps are needed. A vessel with a non-empty touchdownPoints list rests on its springs through applyLoads, so checkTouchdown must not also snap it to the surface. It runs only when that list is empty. SetTouchdownPoints with three plain points clears the list, so those vessels keep the old whole-vessel landing.

For thrust I read the pressure once per call from airOf(body(), altitude(v)). Propellant still flows at the vacuum rate, and the thrust is multiplied by 1 − p·(isp − ispRef)/(pRef·isp). That factor is clamped at zero so high pressure never gives reverse thrust. I skip the correction unless ispRef, pRef and pressure are all positive. That way vacuum, airless bodies and thrusters without a reference isp behave as before, and there is no division by a zero pRef.

Tests should pin several things down. Thrust at zero pressure is unchanged. At p = pRef it equals ispRef/isp of vacuum thrust, while propellant use stays the same. At very high pressure the thrust is zero, not negative. A vessel with sprung points doesn't hit checkTouchdown's rest logic. One with plain points still lands as before. A free vessel in vacuum with no airfoils follows the same trajectory as before, which assumes applyLoads returns zero there and contactSubsteps gives one part. Both of those still need a check in their own files.